Splitting a track's music path into artist folder, album folder and file name currently lives in the folder-name code, which then depends on track-record, error-note and location code. That tangles the modules. Path splitting should sit with location parsing, without changing its behaviour.

Today the folder-name source defines splitMusicPath(const std::string&). It decodes XML escapes with decodeXmlEscapes, then percent escapes with urlDecode, which is declared in the location header. It falls back to the undecoded text when the result holds a line feed or Ctrl-Z, notes "artist", "album" or "name" through appendErrorNote, and fills trackRecord, including the code page 932 folder forms. So the folder-name code includes the location, track-record and error-note headers, while resolveLocation in the location code calls back into it for the split. The two modules point at each other. I am moving splitMusicPath, together with kBreaksRows and the kComponents table, into the location source next to resolveLocation, and declaring it in the location header. That leaves the folder-name header only with deciding which names may become folders. urlDecode and hexValue go out to an encoding header alongside the Shift JIS and XML text helpers, so the location header no longer declares urlDecode.

Since I am moving the function anyway, it can take a std::string_view. Callers passing a std::string still work. Its end bound then becomes std::min of find('/') and size(), which still maps npos to the end. I still need to check whether decodeXmlEscapes accepts a view or needs an explicit std::string. The behaviour has to stay exactly the same. Runs of "/" count as one, and leading or trailing slashes give nothing. Missing components leave their fields untouched. A malformed escape notes an error and keeps the text with its percent escapes undecoded, and a %00 notes an error and keeps the text decoded up to that byte. A decoded LF or Ctrl-Z keeps the undecoded text. Tests should pin each of these cases for all three components, and also check that the Shift JIS forms are filled only for the two folders.